When a task operation is bound, its method object only says that a call answers with a task identifier. It does not say what the started work will produce. So a bound interface cannot fully describe its task operations, for example to introspection clients. The binding should record the work's result definition for task operations and leave it empty for ordinary ones.

Right now ServiceBinder creates each AsyncApiMethodSignal from the method's input definition, Binding::BoundOutputDef<Method>(), and its error definitions. For a task method that bound output is the task identifier, so Method::outputDef(), the real result of the work, is dropped. Anything reading a bound interface, such as the registry introspection service that is probably being registered in the daemon, cannot see it. I will store the work result on the signal as a separate, set-once definition exposed through an accessor, filled only when Method::kTask holds. I am not replacing outputDefinition(), because a call really does answer with a task identifier and callers depend on that.

Ordinary operations must keep a null work result, and that needs pinning too. In the provider test, the task operation "apply" should expose a scalar definition whose valueKind is kVoid, its outputDefinition() should still be the string kind, and "get" should return nullptr. The test should ASSERT before each dereference on the "apply" side and dynamic_cast the bound method to AsyncApiMethodSignal to reach the accessor.